Kolvex windows carry no application icon unless the desktop icon theme has one installed. A copy run straight from the build tree shows a blank or generic icon. Every window, dialog and notification should show the Kolvex icon: the installed theme icon when present, otherwise the branding mark.

Right now the icon is set in only one place: the startup-failure QMessageBox, which uses QIcon::fromTheme(buildinfo::kBundleIdentifier) and has no fallback. The main windows get no explicit icon, so they have none whenever the theme lookup fails, and that happens whenever the app has not been installed into hicolor. The notifier's Notify call also passes an empty icon name. I want one place that resolves the icon. I'll give ApplicationResources a static applicationIcon() that tries the theme name first and falls back to a pixmap built from mark(). If mark() itself fails to load, it falls back to an empty QIcon, not a broken pixmap. main() will set it once via QApplication::setWindowIcon, after setDesktopFileName. That makes the message box's own setWindowIcon redundant, so I'll drop it. The notifier should pass the bundle identifier as the icon name, since D-Bus takes a name, not pixmap data.

This has to run on the GUI thread after the QApplication exists, because it builds a QPixmap. A test should check three cases: with no theme icon present, the result is non-null whenever mark() loads; when mark() is null too, the result is null; and when the theme provides the identifier, that theme icon wins.